When the parser writes its result file and the provenance sidecar, each file replaces its predecessor on its own. If building or writing the sidecar fails after the result is already in place, the output folder holds a new result beside an old sidecar that describes a different run. Both files should be fully written before either one replaces the old version, so a failed run leaves the pair as it was. Separately, writing fails when the output file's name is close to the 255-byte file-name limit, because the temporary name grows past it.

Today `write_file_atomically` does everything in one call. It resolves a symlink target with `realpath` and writes in place when the target exists and is not a regular file. Otherwise it creates a temporary beside the target with `O_EXCL`, writes and fsyncs it, closes it, and renames it over the target. The parser calls this once for the result, logs, and only then calls `write_provenance`, which builds the sidecar JSON and calls it again. Because the first rename lands before the sidecar text is even built, any failure in between leaves the two files out of step.

I want to split the operation into staging and replacing. A `StagedFile` object does the resolve, write, fsync and close in its constructor and keeps the temporary's name. `commit()` renames it over the target. The destructor unlinks a temporary that was never committed, so an exception anywhere in the parser cleans up both files. `write_file_atomically` becomes `StagedFile(path, data).commit()`, so existing callers keep their behaviour. I considered writing the sidecar first, but that only reverses which file can go stale. Staging both and then committing both keeps the two renames as the only steps that happen after all the writing is done. In the parser, `write_provenance` has to be split so the text comes from a new `provenance_text`. The run path stages the result, then optionally the sidecar through a `std::optional<io::StagedFile>`, then commits the result before the sidecar. `write_provenance` stays and now uses `provenance_text` too.

There are a few edge cases. For a non-regular target the constructor still writes in place straight away and leaves no temporary, so `commit()` must be a no-op when `temporary_` is empty. Those targets are not staged. Close handling also needs care: `fd` has to be set to -1 before any error is thrown, so the catch block never closes it twice. The temporary is only recorded after a successful close, so a constructor that throws relies on its own catch to unlink it, not on the destructor. Whether `StagedFile` needs its copy operations deleted is still to check in the header.

For the long-name failure, `temporary_name` appends ".tmp-", the pid and a counter to the whole target, and that can push the last path component past 255 bytes. I will keep the folder part and cap the file-name part at 200 bytes before the suffix. When there is no slash, `rfind` returns npos, and npos plus one is zero, so the whole string counts as the name. Two long names that share their first 200 bytes can still end up with the same prefix, but the pid, the counter and `O_EXCL` keep the temporary names distinct.

Tests should pin down four things. First, a failure while staging the sidecar leaves both the old result and the old sidecar unchanged, with no ".tmp-" files left behind. Second, a successful run updates both files. Third, a target whose name is about 250 bytes long can be written. Fourth, `write_file_atomically` still replaces symlinked targets through the resolved path.